Reading a colour list from another program has no upper bound today. A file made of nothing but empty entries, or an XML or JSON palette nested very deep, makes a reader build entries or open levels without limit, costing memory far out of proportion to the file's size. Titles taken from file names may also hold bytes that are not UTF-8, and these end up in XML output. Files past a sensible size or nesting should be refused with a clear reason, and names should always come out as valid UTF-8.

Today ListName and ListValue turn control characters into blanks and swap braces or brackets for their full-width forms. They assume the text is already UTF-8, which holds for text decoded from files but not for a title taken from a file name. A stray 0xFF in such a title then reaches an XML writer unchanged. I'll widen the contract so that bytes that are not UTF-8 become U+FFFD, and update the comments to say so. The filter itself should also treat invalid UTF-8 as needing the filter, and repair the text before it blanks and swaps characters.

The larger gap is the lack of bounds. I'll give the header a shared cap on entries, kMaxListEntries at two million, and a nesting cap, kMaxNesting at 64, each with a refusal text: TooManyEntries and TooDeep. There is also a small inline OverFull check, so every reader stops the same way and ReadListFile refuses the file. I prefer one shared cap to ad hoc limits in each reader, because the refusal text and the threshold stay consistent. Sixty-four levels sits well above real palettes: SwatchBooker's nested groups are the deepest, and a real book nests a handful.

The readers still need wiring. Krita's Expect reserve should be clamped, and its kept entries counted. The Procreate SAX reader should fail in start_object once it nests too deep, and stop in end_object when it is full. The writers should refuse output they could not read back. Tests should pin a 40-deep SwatchBooker book that still reads, and XML and JSON nested 100 deep that are refused with "nests more than 64 levels". They should also check that a title holding 0xFF survives a write and read of Scribus XML and Krita files.